When a source PDF's metadata marks it as archival, the import only records that some claim exists, not which part of the standard is claimed. What the library may take from the source as it stands depends on that part, so the claimed part needs to be recorded along with the claim.

Today ReadConformance finds the stored metadata stream for the catalog. It sets doc.pdfa when the packet contains "xmlns:pdfaid=", and returns. That only tells us a pdfaid namespace is declared. It says nothing about which part the packet claims, and only a claim of part 1 should let the library take font widths and glyphs from the source unchanged. So the record needs a separate pdfa_part field, 0 when nothing is claimed, set from the same stored bytes.

Rather than parse XMP inline here, I call a helper from pdfa_import.h, PdfaClaimedPart, and include that header. The part can be written either as an element or as an attribute with single or double quotes. The helper's tests should pin down both forms, parts 1, 2 and 3, and return 0 for a bare namespace declaration or empty text. The doc.pdfa flag stays as it is. Whatever later decides how fonts are taken should probably check pdfa_part == 1 rather than the flag, and that code still needs a look.